Opening the bookmarks dialog is slow when a sheet has many bookmarked cells. Each row's shown text is looked up cell by cell, so the dialog's build time grows with the number of bookmarks and becomes noticeable on large lists. I want a sheet's bookmarked texts fetched together, in as few reads from Excel as practical, while the dialog shows exactly what it shows today. That includes an empty text when a cell cannot be read. Bookmarks that are not single cells, or whose sheet cannot be found by name, must keep working as before.

Today CBookmarksDialog::Rebuild walks each sheet's addresses and calls ShownText(sheet, address) for every one. That probably resolves the cell through FindRange and reads WorksheetAccess::DisplayedText, so each bookmark costs its own automation round trips. With dozens or hundreds of bookmarks on a sheet, that per-cell cost is what makes the dialog slow. CBlockReader in this file already reads a whole rectangular area at once and serves per-cell values from it, so the natural fix is to route the dialog's texts through it.

I'll add a free function that takes a sheet name and a list of addresses and returns the texts in the same order. It only tries block reads when access.BlockReads() is on, the name and list are non-empty, and FindWorksheet finds the sheet. Each address is parsed as a single A1 cell with optional "$" signs: up to three uppercase letters for a column no greater than 16384, then up to seven digits for a row from 1 to 1048576, and nothing after. Anything else, such as an area, several parts or lowercase letters, is not parsed. Those addresses stay unread and later fall back to FindRange plus DisplayedText, one by one, which is the current behaviour.

Reading one bounding rectangle for all cells would be simplest, but two bookmarks far apart could make that rectangle huge. Reading each cell alone saves nothing. So I sort the parsed cells by row, then column, and grow a band from the first cell. A cell joins the band as long as the rectangle covering the band's rows and the widened column span stays within access.BlockCellLimit(). The product is computed in 64-bit so a wide, tall span cannot overflow. The first cell of a band always gets in, so a band is never empty. I then build a "$A$1" or "$A$1:$C$9" address, take the Range from the sheet, and set up a CBlockReader over it. Each cell's text comes from At(row - top + 1, column - left + 1, true).DisplayedText. A false result clears the text, which matches the empty text the header promises when a text cannot be read.

For edge cases, duplicate addresses each keep their own index and both receive the text. If the Range call returns no object, none of that band's spots are marked read, so they drop to the per-cell fallback rather than coming back empty. Because results are written through the original index, the order of the input list never matters to the caller. Rows skipped between bookmarks still count toward the rectangle's size, which is why bands split on area and not on cell count.

Beyond this file, the header needs the declaration, with a comment saying the result matches the per-cell reading. Rebuild calls the new function once per sheet and adds rows from the returned vector, which needs the cell_blocks and vector includes. ShownText may then have no callers left, which I still need to check. This file needs <string_view>.

A test should check that the batched texts equal the one-by-one reads for a mixed list: single cells with and without "$", an area like "A1:B2", and a lowercase address. It should check that output order follows input order after sorting. It should check that cells split into separate bands once the rectangle would pass the block limit. Finally, it should check that an unknown sheet name, or block reads turned off, gives the per-cell fallback for every address.